Saving a managed section today keeps every other line of the file, but not necessarily every byte, and it always writes a new file that replaces the old one. Where replacing the file would change what it is, users can lose things they care about. Saves should preserve every byte outside the section. On failure, users must either get the file back unchanged or be told where its old contents are.

The header comment on SaveSection says the file is replaced as a whole and safely, keeping every other line, and left as it was on any failure. "Every other line" is weaker than what users expect. Line endings, encoding marks or a missing final newline may not survive the rebuild. Building a new file and moving it over the old one probably works for ordinary files. But where the path is something whose identity matters, that move would change what the file is. Likely cases are links, hard-linked files, or files whose attributes or ownership a fresh file would not carry.

I keep the move-over path as the default. Where a move would alter the file, I rewrite it in place instead, after first copying its bytes to a backup in the user's cache folder. An in-place write can fail halfway, so "left as it was" can no longer always hold. In that case the ESectionError message has to name the backup location. The declaration itself does not change. The save implementation and its tests still need a look. Tests should check byte-exact preservation outside the section, and check that a failure during an in-place rewrite reports a backup path whose contents match the original file.